Fuzzing the OSC receiver turns up datagrams that cause faults. One of them is a motion message whose arguments sit at 4-byte alignment in liblo's copy. Reading those arguments through liblo's 8-byte-aligned union is undefined behaviour, and the sanitizers report it. Every such input should end in one of two ways: the packet is taken, or it is counted as bad. Either way the published motion section must hold only sound values. The fuzzer's saved finds should be replayed in the regular test suite so these faults stay fixed.

Today the receive path reads message arguments by dereferencing liblo's argument union directly. That union wants 8-byte alignment, but liblo's copy of the datagram only places arguments at 4-byte boundaries. The "far" motion message found by the fuzzer therefore triggers a misaligned read. I'll read each argument's bytes out with a copy instead of through the union pointer. This keeps liblo as the parser and only changes how values leave its buffer. The other route the code suggests, hand-parsing the whole OSC packet, would duplicate liblo and bring its own bounds bugs. The other kept inputs probably exercise truncated or malformed packets. Each must either be taken or bump BadPackets by exactly one, never both.

The test walks fuzz/regressions/osc_packet under ORVANTE_SOURCE_DIR. For each file it feeds the bytes to TakeOscPacket, checks the BadPackets accounting, and then calls PublishRemoteMotion. It asserts that channels 1 through kOscChannels each fall between 0 and kOscMaxMotion, and that word 0 equals their sum. It also requires at least one kept file, so an empty or misplaced directory cannot pass silently. Finally it pins the misaligned case by value: RemoteValue[7] must be 48000, which proves the argument was read correctly and not merely without a crash. The fuzz corpus file itself must be checked in alongside the test.